When the reader walks a volume's rows, its query still asks for every column a part can carry: ContentType, BookID, the file offset and size, Depth, and ChapterIDBookmarked. It does this whatever the reading options are and whether or not chapter titles are being gathered. A single part's query, by contrast, already asks only for what the options use. Reading a volume should likewise fetch only the columns the current options and callers need. The statement for one part should stay exactly as it is now, and the values that come back should not change.

Today `PartColumns()` returns the full list of part columns, with everything after Title and Attribution marked optional. `ReadPart` trims that list by cutting off its tail. It keeps 8 columns for `wholeRecords`, 5 for `chapterTitlesFromToc`, and 3 otherwise. `ReadBookRows` does not trim at all. It builds ContentID and an optional ChapterIDBookmarked, appends the whole part list, and reads the parts starting at `kFirst = 2`. So every volume read selects the TOC and whole-record columns, plus ChapterIDBookmarked even when `titles` is null. That makes each row wider than needed, and a volume can have many rows.

Truncation can't simply be reused for volumes. It only works because the unused columns happen to sit at the end. ChapterIDBookmarked sits at position 1, ahead of the part columns, and `PartOf` and the `PartColumn` enum depend on fixed positions. What I want is for a column to keep its place in the list but be left out of the SQL and read back as empty. The `QueryColumn` in the other file gains an `unread` flag and an `Unread(name)` helper for exactly this. I'll make `PartColumns` take the `ReadingOptions` and decide each column there. ContentType and BookID are wanted when `chapterTitlesFromToc || wholeRecords`. The offset, size and Depth are wanted only with `wholeRecords`. Putting the choice in one place lets `ReadPart` drop its magic erase counts. ChapterIDBookmarked becomes `Unread` when `titles` is null.

The edge I have to check is that this reproduces the old trimming for one part. With `wholeRecords` everything is kept. With TOC titles alone, the first five columns are kept. With neither, only Title, Attribution and VolumeIndex remain. That matches 8, 5 and 3, so the single-part statement should be unchanged. I also need to confirm two things. First, that `ReaderQuery` really omits unread columns from its text while keeping their indices. Second, that `Text` and the other accessors return empty for them. `PartOf` presumably already reads the gated columns only under the same options, but that still needs a look.

Tests should cover four things. The single-part statement text should be the same as before for each option combination. The volume statement should name only ContentID, Title, Attribution and VolumeIndex under default options and no titles. ChapterIDBookmarked should appear only when titles are requested. The parsed parts, including offsets, depth and TOC-derived titles, should match the earlier results when the corresponding options are on.